The main window class currently exposes its menus, toolbars, status labels, tab bar, timer and dialogs as public members. Other code and tests reach into them directly, so the window has no control over its own widgets, and any change to its layout ripples outward. Those parts should belong to the window alone. Code that needs something should ask the window for it, and tests should find widgets by object name. Menus and behaviour must stay exactly as they are.

Right now TForm1 declares mniTabs, mniViewModeMenu, mniCodeEditorModeMenu, mniTabsSeparator, mniHidefromCloseall, mniHideCurrentFromCloseAll and many more as public members. The menu tables in this file point at them with member pointers such as &TForm1::mniViewModeMenu, and the menu builder assigns each created QMenu or QAction through that pointer. I plan to move these members into a separate holder that TForm1 inherits privately. Once I do, &TForm1::x no longer names a pointer the tables can use from outside the class, so every .menu and .action entry in the Tabs menu and the tab context menu has to point at the holder type instead. The builder will then need the holder object as an extra argument, which is why its callers will pass *this twice. I prefer this to keeping the members public and simply discouraging their use, because a private base makes direct access fail to compile, which is what I actually want.

The separator row is the odd case. It has no name today, but tests used to read window.mniTabsSeparator to find where the tab entries begin. With the members hidden, tests will look widgets up by object name, so that row needs the name "mniTabsSeparator" while staying NoViewMode so it is never shown. Most other rows already carry names, though the blank separators and the tab context menu's View Mode and Code Editor Mode rows do not. The tests should confirm that the tab list is still read from after that separator, and that the shared View Mode and Code Editor Mode submenus appear in both menus. I also need to check that MainMenu and any other table use the new member pointers.